Study marks are drawn on the trace box, but a reader can only correct them in the analysis window. Holding Ctrl, a reader should be able to drag a mark on the traces to a new frame, or right-click it to remove it. Plain presses should keep doing what the box already does. Correcting a mark where it is seen saves looking it up in a table.

Right now the overlay code only draws marks. `drawTraceMarks` places each mark on the rows of its lead, with the column taken from `markColumn`, and nothing maps a pointer position back to a mark. A drag handler on the trace box needs that lookup. It should be a pure function over the `TraceMarksScene`, so it can be unit tested without a widget.

The function walks the marks. A mark counts only if some shown row of its `fileChannel` has a band, `rowHeight/2` either side of `centre`, that holds y. The half is kept at least 1 so a tiny row still has a band. Among those marks it keeps the one with the smallest distance to x, up to `reach`, and returns -1 when none qualifies. `std::abs` needs `<cstdlib>`. A mark whose lead is not shown never matches. The tests should pin down the exact reach boundary (4 matches, 5 doesn't), the band edges, the wrong-row case and the hidden lead. A GUI test should check that presses without Ctrl leave the corrections alone.